When a filter's peak gain is exactly one but a floating-point error puts it slightly above, the response view's axis top jumps from 0 dB to 10 dB. The plot then shows a misleading empty band. A gain only a rounding error above one should keep the top at 0 dB. A real excess should still raise it.

ViewResponse probably computes topDb by rounding the peak gain in dB up to the next multiple of ten. The existing test pins this: a gain of 2 (about 6.02 dB) gives a top of 10. A table with b0 = 1.0000001 has a peak a hair above 0 dB, so ceiling-rounding sends the top straight to 10 dB. The fix is to allow a small tolerance before rounding up. I could subtract an epsilon from the dB value or compare the gain against one with some slack. The tolerance has to be tiny, because a gain of 1.01 (about 0.086 dB) is a real excess and must still land at 10 dB.

I need to check that the tolerance does not disturb the infinite-gain case, which puts the top at the limit of the axis. A test should fix both sides of the boundary: 1.0000001 gives a topDb of 0.0, and 1.01 gives 10.0.